In the user center, some rows (wallet, bill, charging card) find their page by matching the row's title text, and any row that matches nothing opens a blank page with that title. A wording change would quietly turn a real page into a blank one, and blank pages look broken to users. Every user center row should open its page based on its position, and a row with no page should do nothing. Separately, the "纠错信息" row on the about page still opens a pending placeholder and should open the correction records page.

Right now makeRowPage reads the row title from _dataArray. It matches five rows in sections 1 and 2 by index. It matches "我的钱包", "我的账单" and "我的充电卡" by comparing strings. Anything else goes to emptyPage, a helper in the anonymous namespace that builds a bare ViewController with the title and a light grey background. Because it mixes the two approaches, the title comparisons break silently if the text changes, and the fallback hides missing mappings behind a blank screen.

I'll replace this with a single switch on section * 10 + row. That covers the wallet and bill at 0 and 1, the charging card at 10, and the existing index cases at 11, 12, 20, 21 and 22. The default returns nullptr. The key only works while no section holds ten or more rows. It also assumes the first two sections of _dataArray really hold wallet, bill and card at those positions, so I need to check that ordering. With the fallback gone, emptyPage has no callers and can go. didSelectRow keeps the LoginGate::check first. It then builds a page only when a navigation controller exists, so no page object gets created and dropped, and it pushes only a non-null page.

In NewConcerningViewController, case 4 should push the correction records page directly. Its PendingPage include can then be dropped, though I should check whether PendingPage is still used anywhere else before treating it as dead. The existing data-driven test for the about rows needs its "corrections" entry to expect the new class name. For the user center, a test should confirm that each mapped index opens the expected controller class and that an unmapped index leaves the navigation stack unchanged.